Some shell folder helpers touch the file system synchronously: folder checks, directory reads, attribute lookups, loop detection and subfolder probes. They can stall on slow or unanswering volumes. Today nothing reports when one of them runs on a thread that must not block, such as the UI thread. We want such calls flagged, in the same way other blocking waits across the project are flagged, so the stalls can be found and moved off those threads.

Several functions in this file touch the disk directly. IsFolder calls stat, ReadFolder and HasSubfolder open directories with opendir, IsLoopingFolder calls realpath, and AttributesOf works out item attributes. Any of these can hang when a volume stops answering. IsFolder already skips volumes that VolumeKnownNotToAnswer rejects, but that check does not help on the first touch or in the other functions. The project is adding platform::AssertMayBlock with a BlockingKind across its blocking points, such as thread joins, GStreamer state changes, pulse waits, and other shell entry points like SHGetFileInfo and VolumeAnswers. This file should follow the same pattern with BlockingKind::FileSystem and a label naming the function.

I put the assertion at the very top of each function, before the early returns. In IsFolder that means before the VolumeKnownNotToAnswer shortcut, and in AttributesOf before the null-item and desktop checks. So a call from a forbidden thread is reported even when it would have returned without touching the disk. That is deliberate: whether the caller is allowed to block does not depend on the argument. Other files guard the assertion with a timeout check, but none of these functions take a timeout, so the assertion here is unconditional. The file probably needs the Blocking header included if it does not already get it. A test should call IsFolder or HasSubfolder from a thread marked as non-blocking and check that the assertion fires with the expected kind and label. It should also check that calls from a worker thread stay silent.